The report-options dialog and the report viewer still use generic widget names such as Frame1, Check1, Label1, Command1/2/3, List1, and handlers named Command3_Click and fontbutton_Click. These names say nothing about what each widget does, so every reader has to trace which button is "Write" and which is "View". The same cleanup is under way in the main window and the contour-options dialog. I want these two dialogs to have descriptive member and handler names too, so the code reads on its own and the tests can refer to widgets by meaning. Behaviour, captions and layout must stay exactly as they are.

Right now Roptions builds two group boxes into an array called Frame1 and up to nine check boxes into Check1. The header notes that index 2 has no box. It also creates a wrapping hint label, Label1, and three buttons. Command2 is "Write", Command3 is "View" and Command1 is "Ready", and a header comment has to spell out that mapping. Help holds a QListWidget called List1 that shows the report one line per item, plus a font button whose slot is fontbutton_Click. None of these names tells a reader what the widget is for. The only cause is the naming; nothing is behaving wrongly.

I'll rename by role. The group boxes become sectionFrames, the check boxes sectionBoxes, and the hint becomes noteLabel. The buttons become writeButton, viewButton and readyButton. The View handler becomes onView and the font handler becomes onFont, and List1 becomes reportLines. I'm keeping savereport, openviewer, Form_Load, Form_Resize, fontbutton and Closebutton as they are. They are either already readable or are called from elsewhere in ways I don't want to touch in this pass. A fuller rename of everything, or moving to Qt auto-connect names like on_viewButton_clicked, is tempting. Auto-connect would tie behaviour to object names and add risk, though, and the explicit connect calls already work, so I'll keep them and only swap the identifiers.

The edge cases are small but real. In choice(), sectionBoxes is zero-initialised and slot 2 stays null. The loop has to keep its null guard: an entry is true only when the pointer exists and the box is checked. The loop over the three buttons has to keep its order of Write, View, Ready, because that order is the on-screen order in the horizontal layout. Swapping them while renaming would quietly reorder the buttons. Ready must still close the dialog through accept, and autoDefault must stay false on all three buttons. On the viewer side, Form_Resize must still size reportLines and move the two buttons using the same twips offsets. The constructor settings on reportLines must carry over unchanged: no eliding, batched layout, horizontal scroll bar as needed, and Courier New at 8.25. onFont must still read the current font and only apply a new one when the dialog returns a choice.

The header changes with this file. The member declarations and the two slot declarations get the new names. The comment on openviewer currently mentions Command3_Click and needs to mention onView, or it will be stale. The "Ready", "Write", "View" comment next to the button declarations can stay, since it now matches the names. Tests that poke Check1, Command3_Click or List1 will need updating. Any other caller of these members probably does too, so I'll search the project for each old identifier before building. The main window and the contour options are being renamed alongside, and their own Frame1, Label1 and Command names are separate members. A search hit in those classes is not a reference to these dialogs.

The compiler will catch any missed reference, because these are plain members and methods. So the main risk is not a broken build but an accidental change in behaviour hidden inside the rename.

For tests, I want choice() to report exactly the boxes that are checked, with index 2 always false. Clicking readyButton should accept the dialog. openviewer on a small multi-line file should give one list item per line. A missing file should give a null viewer. Together these cover the renamed paths without depending on widget geometry.